The exchange tests are split into two separate cases: one for importing an edited file, one for restoring a rescanned copy from a reference. Both cover the same import path. The wanted outcome is one case covering both, with a name that says so. Other suites are being consolidated in the same way, so the test list stays shorter and easier to scan.

Right now ImportAppliesExactlyWhatTheFileSays loops over seeds 1 to 4. For each seed it exports, shuffles, renames, regroups and drops rows, then imports and checks the copy against the file with expectJsonMatchesCsv. ReferenceRestoresARescannedCopyAndMatchesTheNearestFrequencyWithinThreeMegahertz is a separate TEST. It loops over seeds 1 to 3, building an original with generateSample and a disturbed copy, and checks that the original's order, names and lists come back. The same consolidation is going on in the order, paste/drop, record-op, file and text suites.

I will close the first test's seed loop, keep the function open, and put the reference loop directly after it. Its explanatory comment becomes an inline comment ahead of that loop. The test is renamed ImportAppliesWhatTheFileSaysAndAReferenceRestoresARescannedCopy. Each loop creates its own databases with std::make_unique inside the loop body, so nothing should leak from one block to the next, and no reset is needed. The assertions stay exactly as they are, so the merged test checks the same behaviour as the two old ones.